Saving a control's text to a whole file (a list, help text or an opinion) writes straight into the target. When the write or flush fails part-way, for example on a full disk, the old file is already truncated and its contents are lost. The save should replace the file only once all the new bytes are on disk. On failure the old file should stay byte for byte as it was, and no stray files should be left in the folder. The existing error messages should stay as they are.

Today SaveFileText opens the target with CreateNative, fwrites the text, fflushes and closes. It throws CannotCreateFile if the open fails and InOutError with the errno code if the write or flush fails. The file is opened for writing in place, so a short write leaves it truncated. The project already has WriteWholeFile, which goes through QSaveFile and a replaceable writer. It refuses read-only files, gives new files owner-only mode and keeps the mode of a file it replaces. I want SaveFileText to reuse that rather than grow its own temporary-file logic.

The catch is the error text. WriteWholeFile reports a failed create, and a read-only target, with a runtime code (iocode::AccessDenied or CreateFailureCode). SaveFileText has always said "Cannot create file %s". So I am adding a CreateFailure parameter that defaults to RuntimeCode, so existing callers keep their behaviour. A small ThrowCannotCreate helper picks between CannotCreateFile(path) and InOutError(code) at both create points. A failure to write the bytes still carries the runtime code either way. I am also updating the header comments for both functions.

The test should make the file read-only, expect "Cannot create file <path>", then restore write permission. Next it should install a writer through SetWholeFileWriter that writes one byte and returns false, and check for "Disk full". After that, restoring the previous writer, the old contents "Dr. X\r\n" should still be in the file, and the folder, hidden files included, should hold only vv.txt, with no leftover temporary file.